A script error raised by RaiseException and caught by a try/except in the same compiled script still reaches that handler only by throwing an exception through the host's C++ call. That makes tight loops with frequent raises slow. Compiled code should be able to take the error's message directly and branch to its own handler. Everything observable must stay the same: exception variables, finally parts, re-raises, and errors that reach the host, in every script language.

Today TfsMethodHelper has only the OnCall and OnCallNew events. A call to RaiseException runs its lambda, and the lambda throws orv::Exception with the argument text. Compiled code has no way to learn ahead of time that a call does nothing but raise, or what the message will be. So a handled raise always goes through a C++ throw. I give the helper an optional function pointer that builds the message from the arguments already set on the helper. Compiled code that handles the error itself can call it instead of the throwing event.

I keep the throwing event so uncompiled paths, and raises nobody handles, behave as before. The message has to come from one shared function, so both paths give the same text. The registration helper fn in the sys functions therefore has to return AddMethod's result, and that result may be null, so I check it first. A plain function pointer is enough, since the text depends only on the caller. Tests should cover, in all four languages, handled raises in loops, handler variables after errors of other classes, nested handlers and re-raises, finally parts, raises from called routines, and the message and place of errors that reach the host.